The contract test TheUsersWindowChangesReachTheModel is unreliable on the Qt/X11 rig. It starts the program, shows the main window and then asks for it to be minimized. That request can be lost while the window manager is still handling the mapping. The rig's window-state changes should act the way a real user's would, on a window the window manager already manages, so the test checks the toolkit and not a race.

Today the Qt rig's setState calls QWidget::setWindowState straight after the form is shown, mapping Minimized, Maximized and anything else onto the matching Qt state. Nothing waits for the window manager. If the request comes before it has taken in the window, it can be dropped in the map handling, and the minimize never reaches the model. A real user only touches a window the WM manages, and minimizes through the WM's own button. So before changing state I wait with pumpUntil until wmState on the form's hwnd is nonzero, then call windowManagerCaughtUp. For Minimized I go through the WM with xdotool windowminimize on the hwnd, not Qt. Maximized and normal keep using setWindowState. I could simply pump for a while instead, but waiting on WM_STATE is a real signal, not a guess at timing. Using std::system means xdotool has to be on the test machine, which is worth checking.

A second race sits earlier. The test starts the program and shows the main window, and the WM may still be handling an earlier hide when the show comes. So ToolkitRig gets a virtual settle() that does nothing by default. The Qt rig overrides it to call windowManagerCaughtUp, and the contract test calls rig().settle() before m.show(). The test should then pin down that minimize and restore reach the model every run.